When several records are selected and a value is typed that contains a character code page 1251 cannot represent, the user should get the same treatment as when editing one record. Nothing is written to any record, and the status bar names the offending character. Today the multi-record path does not give that message, which leaves the user guessing why the edit did not stick.

In the multi-select test, typing a bad value into a shared row already leaves every record unchanged (Image() equals before) and records no undo step. What is missing is coverage, and probably behaviour, for text that cannot be encoded in code page 1251. Single-record editing apparently reports this through a status message that begins with "Символ «…»". The multi-record commit path should run the same encodability check before it touches any record, so that nothing is applied at all rather than only some records being written. It should then post that same message to the shell's status line. I'd rather reuse the single-record check than write a second message, so the two paths cannot drift apart.

The test types "a日" into Name2 and leaves the cell. It asserts that the image is unchanged, that statusMessages is not empty, and that the last message starts with "Символ «日»". That pins both the all-or-nothing outcome and the exact character being named. The mixed string also shows that the valid leading "a" does not cause a partial write.